The NTFS test fixture serves only synthetic images that the tests build themselves. It has no way to mount a real-world image, such as the ones unpacked into the build's realdata folder by scripts/realdata.sh, and check behaviour across every file on it. Tests against real volumes should be able to serve such an image read-only at a given start sector, skip cleanly when it is absent, visit each in-use base file record, and serve several images one after another in a single test.

At present the fixture's image helper builds a disk in a folder, lets an edit callback damage it, and then calls Serve with the volume's offset, byte count, sector size, a read-only flag of false, and any faults. Nothing opens an image that already exists. Nothing drops a served disk so that a second one can be served. Every test that wants to sweep all files also has to write its own loop over the MFT. I am adding a helper that resolves the image path with tst::SystemPath on tst::BinaryDir() plus "/realdata/". It opens the file with std::ifstream at the end to get its size, and returns false when the file is missing so the caller can skip rather than fail, since the real images are optional. It then serves the image read-only from Scratch() at startSector times 512, with the length reduced by that same offset so that the served region ends at the end of the file.

For the walk, the number of records comes from v->mftData->initializedSize divided by mftRecordSize. Uninitialized tail records are not real records, so the walk never reads them. Each record is read with ntfs_mft_record_read at partitionOffset, and that read is asserted to succeed. The walk keeps a record only if IsNtfsFileRecord holds, if the low two flag bits equal 1 (in use and not a directory), and if the base-reference field at 0x20 is zero, which excludes extension records. The callback runs under a SCOPED_TRACE of the record number so a failure points at its record. A first-record parameter lets callers skip the system records.

Unserve resets the disk and uninstalls plm::DiskMap so that a test can serve another image. A test using these should skip when ServeReal returns false, mount the volume, and check each file the walk reports, for example by reading its data into the newly shared BytesSink.